When the hold mode is switched Off, the meter stops repainting the hold strip, so the hold needle last drawn stays on screen as a stale ghost. It should be erased once on the tick the hold goes Off, and after that the strip should be left alone.

At the moment repaintNeedleAreas asks for the hold strip only while showHold is true. On the tick the hold is hidden it asks for just the needle strip and the LED square. Nothing then invalidates the pixels where the hold needle was last painted, and it lingers. The meter has to remember whether the hold was shown at the last repaint, probably as a paintedShowHold flag beside paintedLevel and paintedHoldLevel. On the tick the hold turns off it should repaint one more strip covering both the hidden hold value and the last painted hold value. The hidden value may have moved since, so a strip from the current value alone would miss the old needle. Keying off the last painted value is simpler than tracking the setting's history in the editor. The header comments on repaintNeedleAreas and getLastRepaintCount need to describe this extra repaint.

In the editor test for the hold modes, the first tick after each parameter change should report three repaints when the hold is shown now or was shown before. A second tick should fall back to two when the hold is hidden. I track wasShown across the loop so that the change from 1.0 to 0.2 checks the erase and the change from 0.0 to 0.5 checks the plain shown case. A meter-level test in another file should also check that every red hold pixel lies inside that tick's third repaint area.